After a set-up (a re-activation at a new rate or block length), the first notes an instance plays can sound different from the same notes on a fresh instance that was given the same saved state. The chips are reset, but the voice units still carry the pitch, velocity and level of the notes played before, and the DAC still carries where its sample was playing. That history leaks into the next note, for example through key-scaled levels or the channel-3 timer's period. A chord played after a set-up should match a fresh instance bit for bit, whatever notes, bends and ramps came before. Patches, pan and clock settings should stay as they are.

In resetForVersion, MD_ctrl clears each voice unit's registers with clearVoiceUnitRegisters, activates layer 0 and then calls refreshAll on every sub-controller. Each FM sub-controller still holds the frequency, pitchIndex, velocity and amplitude of its last note, and refreshAll writes them back into the freshly reset chips. OPN2Ch3_sub also keeps cachedCents and cachedRatio. The DCSG tone subs keep velocitySquared and amplitude. OPN2_DAC_sub keeps a read position, region, key, phase, step and frame accumulator. So the next note starts from the previous performance's state and not from a new instance's state.

I want to return only these note-derived fields to their initial values and leave the patch, pan and clock settings alone. Rebuilding the sub-controllers would also throw those settings away. Hand-written zeros could drift from what the constructors actually set. So I build one default instance of each sub type (OPN2_sub, OPN2Ch3_sub, DCSG_tone_sub, OPN2_DAC_sub) with null pointers and copy its field values over. The reset happens in a new private helper called after the register clear and before the refresh, so the refresh writes fresh values. Two things rest on assumptions that need a check: constructing these types with null arguments must not touch the chips, and fm[u][2] is assumed to be the channel-3 sub, taken with a static_cast. The DAC gets noteOff first so nothing keeps playing. I still need to confirm that noteOff is harmless on a reset chip.

Other parts of the set-up need a look too. The layer manager sends pitch updates to slots no voice owns, which could plant a stale pitch, and ChipWrap should not reset a media unit whose song is still playing. The test should play notes, bends and ramps, then do a set-up at an odd rate, play a chord, and compare it bit for bit with a fresh twin loaded with the state saved before the set-up.